When a shoot is aligned from several pairs, the shared lens it records is wrong in two ways. A pair whose lens refinement was rejected still has its identity correction averaged in, as though it had measured the lens, and that pulls the mean toward the record. Pairs that refined with a different mapping law are also averaged with the rest, even though their corrections are relative to a different law. The shared lens should be the mean of only the refinements that were kept and that used the law most pairs used. Pairs left out should be named in the shoot's remarks. When no refinement was kept, there should be no shared lens at all.

Today `meanLenses` walks the attempts and takes every one that is `used` and has `lensesRefined`. It does not check `lenses.applied`. A refinement that was set aside carries the identity correction, so a scale of 1.0 gets averaged in beside real measurements. The law of the mean is whichever law the first such attempt had, and every later attempt is summed no matter which law it refined with. Those corrections are relative to their own law, so mixing them gives a meaningless number. `takeRobustMean` only assigns `shared.lenses` when at least one used attempt refined. If every refinement was rejected, it still builds a mean out of identities.

I'll put the filter into a small predicate that requires used, refined and applied. `meanLenses` will collect only those attempts and return an empty optional when none pass. Otherwise it picks the law set shared by the most kept attempts, taking the first one on a tie, and averages only the attempts with that law. With the predicate inside, `takeRobustMean` can assign the result directly and drop its `any_of` guard. I'm choosing a majority vote over the first attempt's law because one odd pair at the front of the batch shouldn't decide which law the whole shoot uses. A count_if inside max_element is quadratic, but batches are small, so that doesn't matter.

This changes some callers. `saveShootLenses` used to assume an empty `shared.lenses` meant nothing was refined, and it reported that. Now it has to check first for a used pair whose refinement was set aside and report that reason. Only when there is none does it fall back to "no pair's lenses were refined". `sharedAlignmentRemarks` has to name pairs that were set aside and pairs with a different law, and the header comment on `lenses` needs updating to match.

A table-driven test should cover four cases. With every refinement kept, the result is the plain mean and there are no remarks. When one refinement is set aside, the mean comes from the others and there is one remark. When one pair is equidistant among equisolid pairs, the mean is the equisolid scales' mean, its `laws[1]` is empty, and there is one remark. When nothing is kept, there are no lenses and no remarks. The rotation should be set in every case.